LinuxPlatform sits in the terminal UI folder and owns a terminal status bar that every Linux front end inherits. A desktop front end has to override it through an optional pointer. The Linux adapters should not depend on the terminal UI. Each front end, including this test harness, should supply its own status bar explicitly.

Right now LinuxPlatform lives under ui/terminal and holds a TerminalStatusBar member. platform() falls back to that member whenever DesktopPorts leaves statusBar null. That couples the platform composition to one UI. It also leaves an optional port that is never really optional, because some status bar always ends up in the Platform. I'm moving LinuxPlatform to platform/linux and dropping both the member and the pointer. platform() then takes a required StatusBar& as its first argument. I prefer that to keeping a nullable pointer with a fallback, because the caller always has to decide which status bar to use.

In this harness, RealDelegate gains a TerminalStatusBar member and passes it to platform(). The members are destroyed in reverse order. Since statusBar_ is declared before delegate_, it outlives the AppDelegate that refers to it. The destructor also resets delegate_ first. The CLI, tray, benchmark and clean tests need the same update. Existing tests that drive the delegate through this harness should keep passing unchanged.